The serial port test header still defines helpers that the tests probably no longer use: a millisecond timer and a byte-pattern generator, plus the include that only the timer needs. Please remove this dead code so the shared test fixture stays small and easy to read, with no change to test behaviour.

Right now the header that defines the PortTest fixture also carries two inline functions in the serialtest namespace. Since returns the milliseconds elapsed since a steady_clock time point. Pattern builds an n-byte string where each byte is i * 7 + i / 251, so neighbouring bytes differ and the pattern does not repeat every 256. They look like leftovers from earlier timing and throughput checks. Before deleting them I search the suite to confirm nothing still calls Since or Pattern. Otherwise the build breaks, and if a test needs one again it belongs in that test.

With Since gone, this header has no use for <chrono> in the part I am cleaning up. I still need to check the rest of the header and every file that includes it, since some may have relied on getting <chrono> this way. Those files would need their own include. This sits alongside other small tidy-ups in the test support code and changes no behaviour. The check is simply that the existing tests still compile and pass unchanged. No new test is needed.